The table-driven tests for a programming run and for CLI outcomes have grown cases that cost run time or repeat what other rows already prove. These are a debug port that echoes each line, a debug port with no echo, and a slow TCP device left to hit the 2000 ms reply timeout. The suite should be leaner but still show what each device behaviour leads to.

In OneRunGivesWhatTheDeviceDid I build an `interleaved` string from echo(i, i + 1) plus answers(1) for four lines. It feeds a debug-port row whose expected output is the same as the "whole burst first" row. The "debug port without echo" row uses the same answers(4) and held + Prompt as the TCP row, and differs only in its first flag. Both rows mostly repeat nearby coverage, so I drop them. The `interleaved` helper then has no user, so it goes as well rather than staying behind as dead setup. The remaining rows stay as they are: TCP, burst echo, the register that did not take, and the device that stops answering at r3.

In the CLI outcomes table, the row "TCP, a slow device without" runs with `--delay 2500` and expects exit 1 with the "No reply to \"i900?\" within 2000 ms" message. That means the test has to sit through the timeout. The row just above it, with `--reply-timeout 4000`, still exercises a slow device. I lose the explicit check of line-by-line echo ordering and of the default-timeout message. Whether another test still covers either of those needs a look before I settle on this.